Pressing Ctrl+F should work like choosing Finish Iterating from the menu: it should request the finish and check that entry. This must still hold after start-up and engine entries push it down the File menu. Today nothing checks the keyboard path, so a broken shortcut would go unnoticed.

The test for this entry calls f.action(540)->trigger() directly. That proves the action's handler works, but it skips the accelerator entirely. FrameMenus attaches accelerators in add_action during rebuild(). When add_startup_entries and insert_menu_item change the File menu, the shortcut is probably dropped or bound twice, so a real key press can go nowhere. I'm replacing the Parts/rebuild pair with a QtMenuView and a separate apply_accelerators step, so shortcuts are set again whenever the model changes. I still need to check how the view and the actions relate to each other.

The test should send the key the way a user does. It activates the window, asserts with qWaitForWindowActive so a window that never becomes active fails loudly instead of silently missing the key, and then sends Ctrl+F through QTest::keyClick on windowHandle(). The existing expectations stay: the finish is requested, 540 is checked and 577 is not. The test needs QTest, so I'll check that the target links Qt Test and that the test platform can activate windows.